When more handlers block at once than the server has loop threads (for example, 80 quick clicks on a slow list), every thread ends up stuck in a handler. Health checks then go unanswered and the server looks dead, even though it is only busy. The threads started for such a burst also stay alive for the rest of the process, along with the memory they used. I want health and other quick routes to keep answering however many handlers block. Slow requests beyond the limit should wait their turn and still be answered. Threads started for a burst should go away once it is over.

Today the watchdog counts the handlers that have run longer than kSlowHandler. It lends the loop that many extra threads, up to kLoopThreads - 1, and starts each one the first time it is needed. A lent thread in lend_thread waits on lent_changed with no time limit. So once started, it sits there until serve() joins everything at shutdown. Nothing limits how many handlers can run at once. If enough of them block, they occupy the serving thread and every lent thread, and nobody is left to accept, read, write or run /api/health.

The fix for liveness belongs mostly with the connection code. Non-quick handlers get a cap of kHandlersAtOnce, one less than kLoopThreads. Requests beyond the cap queue for a turn, and quick routes skip the queue. That guarantees one thread stays free. In this file, I only need to make the header comment say so. Here I handle the other half: lent threads have to end.

I'll keep the lend/return mechanism as it is and make lend_thread's wait a wait_for with kLentThreadIdle. If the wait times out without the thread being lent, it marks its slot in a new lent_ended vector, sets lent_thread_ended, wakes the watchdog and returns. It does all of this under watch_mutex. A thread cannot join itself, and serve() only joins at the end, so the watchdog has to reap it. join_ended_threads, called with watch_mutex held, joins the marked slots and clears the flags. Joining under the lock is fine, because the ended thread no longer needs it.

I'm keeping slots stable: slot n-1 always holds loop thread n. So instead of growing the vector only up to `lend`, the watchdog walks numbers 1 through `lend`. It appends a new thread where the vector is too short and restarts one in a slot whose thread has been joined and is no longer joinable. After joining, it calls platform::return_free_memory so the burst's memory actually goes back to the system. It drops the lock around that call, since loop threads take watch_mutex. A thread might end during that unlocked window. If so, its slot is still joinable when the restart loop runs and is only reaped on the next poll. That is a short gap in lending, which I can accept.

One edge case needs care. When idle, the watchdog sleeps until a handler runs. An ended thread would then wait unjoined indefinitely. So the sleep predicate must also wake on lent_thread_ended. At shutdown, serve() must join only joinable threads, since some slots are already joined, and it must clear lent_ended too. Related hygiene in the same area: serve() calls platform::keep_allocator_small. The acceptor (and, elsewhere, each accepted socket) gets platform::keep_from_started_programs, so programs the server starts don't inherit its sockets.

The test should block more slow handlers than kLoopThreads, say 80. While they are all blocked, it checks that /api/health still answers. Then it releases them and checks that every one gets a 200, including those that waited for a turn. Finally it checks that the process thread count, read from /proc/self/task, falls back once the lent threads have been idle for kLentThreadIdle. That probably means the test has to wait past that interval.